When the mouse rests over the SRHI echo panel and a new file's frame arrives (or the scales change), the readout label still shows the value from the frame that was under the cursor when it last moved. It describes a file that is no longer displayed until the user nudges the mouse. The readout should refresh with each new frame and scale while the mouse stays put, and stay hidden once the mouse has left.

Right now `eventFilter` calls `ShowEchoReadout` only on a MouseMove over `echoWindow_`, passing the position, or with `std::nullopt` on Leave. Nothing remembers where the cursor is. So `PresentSrhi`, which just calls `renderer_.RenderEcho(false)`, and `UpdateSrhiScales`, which redraws the scales, never ask `OnEchoCursor` again. The label keeps the text from the old file. Polling the cursor position from Qt on each frame would be fragile with a foreign QWindow. I'd rather store the last known position as a `std::optional<QPointF>` member and send both mouse events through one public entry point that records it and shows the readout.

After rendering, `PresentSrhi` and `UpdateSrhiScales` re-run `ShowEchoReadout` with the stored position, but only when it holds a value. After a Leave it is empty, so a new frame must not bring the label back. The entry point is public so a test can drive it without synthesizing events. The test should set a callback that returns the current file name and move the cursor. It then checks that `PresentSrhi` switches the label to the new name, and that after leaving the label stays hidden.